The message log that holds every print message of a demo costs much more memory than the messages themselves. Each record carries its own heap-allocated string, and the records sit in a vector that doubles as it grows, so long demos with thousands of prints waste a lot of memory. We want each message to cost roughly its record plus its text and nothing more. The log must still be indexed from 1 and iterable. Copying or assigning the demo tables must still give an independent log whose texts survive after the original is destroyed.

Today the log is a plain struct. It holds a std::vector of log_rec and a logCount. Each log_rec owns a std::string for its text, and its level byte comes first, so the std::string that follows needs padding. The scanner's addLogRecord emplaces a record and assigns a freshly built string from cleanLogText. The test helpers push records directly, and ObituaryAnalysis iterates over records. The overhead comes from three places: the std::string object and any separate allocation per message, the vector's doubling and moving as it grows, and the padding.

I will turn MessageLog into a class. Records go in a std::deque, which grows in blocks and never relocates or doubles. Texts are copied into 64 KiB char chunks owned by the log. A text longer than a chunk gets a chunk of exactly its own size, and an empty text stores nothing. The record then holds a string_view, with level moved last so a record fits in 32 bytes. I considered a std::string arena that grows, but growing it would move the bytes and invalidate every view, so it would need offsets instead. Fixed chunks keep the views stable.

Because records point into chunks, the defaulted copy would alias the source's memory. So the copy constructor and copy assignment must rebuild the log through add and carry killer, victim and logCount across. Moves can stay defaulted, since the unique_ptr chunks keep their addresses. Callers change to use add, size and range-for. The scanner cleans each message into a reused m_cleaned buffer before add copies it in. The test builders switch to add, and ObituaryAnalysis iterates the log directly. Other code still touching log.records, or keeping a log_rec's text past the log's lifetime, needs a look.

A test should scan enough long messages to span several chunks. It should then copy-construct and copy-assign the tables, destroy the original, and check that a late record's text and the assigned copy's last record still read correctly.